While a run works, the user's clicks and keys are held, but how they come back misbehaves. Everything held is posted at once when the run ends. So if one click opens a dialog, the keys typed after it do not reach that dialog. Mouse positions can come back wrong. Two overlapping runs can hand input back out of order. The "Quitter" button does nothing until the run ends, though the close box stops a run at once. And if the program is ended mid-run, for instance when the display goes away, it should end cleanly rather than crash.

Today each LiveRun owns a HeldInput as a member. It installs an event filter, keeps every user event as a receiver QPointer plus an owned QEvent, and on deliver() posts the whole batch for the event loop to handle later. That gives three faults. All held events land in the posted queue together, so a click that opens a modal dialog is followed straight away by keystrokes meant for that dialog, which go elsewhere. Qt shares a pointer event's point with the device, so a kept pointer event is overwritten by the device's next event and comes back with the wrong values. And every run filters on its own, so when runs overlap, each run's batch is ordered only within itself.

I am making HeldInput one queue for the whole program, reached through instance(). It has hold() and release() and counts the runs at work, so what waits is handed back only when no run works any more. Delivery goes one event at a time: deliverNext sends an event, and the next is scheduled only once the window has handled the last, including any dialog it opened. While an event is being handed back, delivering_ marks it so the filter lets it through. New input given meanwhile joins the back of the queue rather than jumping ahead, so order holds across runs and during hand-back. Each queued entry keeps a window pointer and a function that rebuilds the event from copied values, which sidesteps the shared-point problem. Rebuilding was my choice over cloning: a clone of a pointer event still shares the device's point.

The close box can already stop a run, and "Quitter" should do the same. So letThrough(control) names widgets whose clicks, and Space on them, act at once. The tricky edge is a press that is let through: its moves and its release must also pass, or the button never sees the release and never clicks. passing_ tracks that state until the release. The form will register Command2 while building its controls, right after naming them for screen readers. drop() still exists for when the windows go away, so that nothing is handed to a closing window. The window pointers guard against a window that dies in between.

The second problem is exit() in the middle of a run. Qt can call it from the event loop when the display goes away, and exit() destroys the calling thread's thread_locals before any static object. That includes the image library, while the run's thread and the read-ahead workers may still be using it. I am adding EndBeforeExit: an object made with an ending function, whose ends run at that moment on the window's thread, in the order they were made. LiveRun holds one that calls a new endThread(), which lets the job in hand finish and then ends the thread. dosim holds one that resets the read-ahead, which waits for the photos its workers are reading. Since thread_ is no longer the last member, I must check that destruction order still ends the thread properly in the normal path. The EndBeforeExit destructor presumably removes its entry from the exit list, and I need to confirm that.

Beyond this header, LiveRun's constructor and destructor must call hold() and release() instead of owning input_. The former deliver() callers need a look, and so does whatever calls drop() on window close. The form's Quitter handler has to stop a run the same way the close box does.

Tests should pin down several things. A held click that opens a dialog is followed by held keystrokes that reach the dialog. Held mouse events arrive with their original positions. Input typed during hand-back arrives after the held input. With two overlapping runs, nothing is delivered until both end. Clicking Quitter, or pressing Space on it, mid-run stops the run. Calling exit() during a run ends without a crash, with the thread joined and the read-ahead reset.